The allowed ranges for a layer's lambda, mi and thickness are hard-coded as literal numbers inside the layer validation. Other code, such as record-field checks, needs the same limits. Define the bounds once so validation and field descriptions cannot drift apart.

Today BladWarstwy calls WGranicach with literal bounds: 0.01 to 1000 for lambda, 1 to 9999999 for mi, and 0.0001 to 10 for thickness. Both comparisons are inclusive, and NaN is rejected because both comparisons fail. The record-field side also needs to describe these same ranges as allowed intervals. If it copies the literals, the two places will silently diverge the first time someone edits one of them. I want named range constants, kGraniceLambdy, kGraniceMi and kGraniceGrubosci, each a TGraniceWarstwy with Od and Do. WGranicach should take such a range directly, not two loose doubles, so a call site cannot swap the bounds.

These constants probably belong in a shared header, probably Sprawdzenia.h, because the record-field file now includes it. There, GraniceWarstwy builds inclusive TDopuszczalne ranges from the same constants and throws for unknown names. The comparisons keep their inclusive form, so NaN still fails. Tests should check the exact inclusive endpoints, values just outside them, NaN for each field, and that the field-side ranges match the validator.